The binary cache trusts too much of what it finds on disk. A cache file counts as a hit whenever its header matches and at least one payload byte follows, so a payload that was cut short or grown is handed back as a valid build result. Several reads can also hang: if a FIFO sits where an input, a digest or version file, a lock file or a temporary file is expected, the compiler waits forever. Plain look-ups of names never saved also leave lock files behind. Hits should require a whole payload, and no step should block on a non-regular file.

Today `splitCacheFile` and `readCacheFile` accept a file once `headerValidation` passes and more bytes than the header follow. Nothing in the cache file records how long the payload is, so a file cut during a copy, or one with bytes appended, passes and is returned as a hit. I don't want to add a length field to the header, because that changes the layout every existing cache file and build depends on. The payloads already describe themselves: the bitcode wrapper carries its bitcode size at byte 12, a compressed "CCOB" artifact carries its total size at byte 8, an ELF image can be sized from its section headers through `vqc::elf::ElfSize`, an offload bundle reports an extent, and raw bitcode ends at its string-table block, which the writer puts last. I'll add `cachePayloadSize` to read those fields within the bytes held and call a payload whole only when the result equals its length and is non-zero.

Raw bitcode needs the most care. I'll walk the top-level blocks with a small bit reader that never reads past the buffer: 2-bit ENTER_SUBBLOCK, VBR block id and width, align to 32 bits, then a 32-bit word count. Reaching block 23 gives the end. Anything else encountered first, or a block running past the held bytes, gives 0. Each step advances at least 8 bytes, so the walk ends. The VBR loop stops after 64 bits of shift so bad data can't spin it. Anything unrecognised, archives included, yields 0 and is never a hit. I'll document that limitation in the header.

The check goes in two places. `splitCacheFile` works on bytes in memory and is what the fuzz target exercises. `readCacheFile` runs under the lock; when the payload is not whole it returns `kInvalid` rather than `kMiss`, so the existing handling of invalid files applies.

The blocking problem comes from opens that don't use O_NONBLOCK or don't check the file type. `LoadDataFromFile` is used for inputs, md5 files and version files. `getFileMd5` uses `fopen`. `getFileSize` opens non-blocking but accepts any type. The lock open and the temporary-file open both lack O_NONBLOCK. I'll add one helper that opens with O_NONBLOCK, fstat's the descriptor and rejects non-regular files with EINVAL, plus a loader built on it. The lock file and the temporary file get the same regular-file check, logged in the usual "open fail" form. For the temporary file I'll change the behaviour: since the cache file's lock is held, I'll unlink whatever is at the `.tmp` name and create it with O_EXCL. That way a leftover, a FIFO or a link is never written through. A directory can't be unlinked, so the exclusive create fails, which is the right outcome.

For lock files, `findBinaryCache` and `LoadDataFromFileWithLock` will `lstat` the target first. ENOENT means a quiet miss with no lock file created; other errors are logged in `findBinaryCache`. A file appearing right after the check just produces a miss. `getFileMd5` moves to `readAll` on the descriptor and stops at the first short chunk.

For tests, the fuzz target should assert that a matching header followed by the smallest whole payload (the 20-byte wrapper plus "BC") is accepted. For any accepted file, cutting 1 byte, half, or all but one byte of the payload, or appending a zero byte, eight zero bytes or a second copy of the payload, must be rejected. It should also run `cachePayloadSize` over arbitrary tails. The IO wrappers should count flock and unlink calls and record unlinks made while the lock is held elsewhere, so tests can pin down that the removal of an invalid cache file happens under the lock, and that look-ups of missing names create no lock file.